Several raster test files each carry their own copy of the same buffer helpers: one allocates and fills a buffer, the other writes a per-pixel colour pattern. The copies already differ slightly in their colour mask. The helpers should live in one shared place, so the tests stay consistent and a fix applies to every test at once.

This test file defines a local `Make(w, h, fill)`. It allocates a `Buffer` through `Alloc`, expects that to succeed, and fills every pixel. It also defines `Pattern(b, seed)`, which mixes x, y and the seed with multiplicative hashing and masks the result to 0x7FFFFF, so the high byte stays clear. The cleared bit 23 matters because `kBack` is 0x00ABCDEF, which has that bit set, and must never be produced by a source. The rotation test holds an identical pair. A third test masks with 0xFFFFFF instead. I plan to move both helpers into a shared rastertest namespace in a new RasterTestUtil header, keep the local names through using-declarations, and leave `Nearest` and the test bodies unchanged.

The one real risk is the mask. The shared `Pattern` needs a mask parameter that defaults to 0x7FFFFF, so this file's output stays bit-identical. The file that needs 0xFFFFFF keeps a thin local wrapper that passes that value. Every existing test should pass unmodified, which shows the patterns did not drift.